The check that every text fits its control only runs with Qt's default application font. Many desktops set a larger system font, some at 11 points, and on those machines labels, buttons, combo entries, tab titles and the status line can come out clipped without any test noticing. The same check should also run under a noticeably larger desktop font, so that text which stops fitting at that size is reported. The test code should also be brought in line with the project's formatting style, since several lines run past the usual width.

Today `everyTextFitsItsControl` builds a `TestWindow` in its shown state and walks its widgets. For each one, `fitsOf` collects the text and the room it gets: check boxes, every combo entry, group box titles, tab bars, labels, and line edits that are not hidden. `cutLines` then compares the text's width and height against that room. Any cut is reported. All of this runs against whatever font `QApplication` already has, which is Qt's default. So the test says nothing about a user whose desktop font is bigger, and that is exactly the case where fixed-size controls tend to clip.

I plan to make the test data-driven with an `everyTextFitsItsControl_data` function and one integer column, `desktopPixelSize`. A value of 0 means "leave Qt's default font alone", so the existing behaviour stays as its own row. A second row uses 15. Inside the test I take a copy of the current application font and only call `setPixelSize` on that copy. This keeps the family and other attributes. Then I install it with `QApplication::setFont` before the window is constructed, so every widget created afterwards inherits it.

I pick a pixel size rather than a point size on purpose. Point sizes scale with the test machine's DPI, so the same row could measure differently on different hosts. A pixel size pins the actual glyph height. At 96 DPI, 15 px is roughly 11 points, which matches the desktops I'm worried about. I'll note that in a comment on the row.

The application font is global. Other tests in the same executable probably share it, and so does the next data row. So it has to be put back no matter how the test exits. QTest's failure macros return early from the function, so a plain restore at the end would be skipped on failure. A `qScopeGuard` that captures the saved font and calls `QApplication::setFont` handles every exit path. That needs the `QScopeGuard` include.

One edge case: widgets that set their own font explicitly won't follow the application font. The larger row will simply not stress them, which is acceptable here.

While I'm in this file and its neighbours, I'll wrap lines that exceed the column limit. That covers the long `fits.push_back` calls, the chained `.arg` in `cutLines`, and the long status string in `statusLineTextsFit_data`. It also means sorting the system includes in the port-failure test, re-wrapping data rows in the other tests, and realigning the continuation backslashes in `WIDGET_TEST_MAIN`. None of that changes behaviour.

What the test should pin down is that no text is reported as cut under either font. The window must be built after the font change and the original font must be restored afterwards. If the large-font row reports cuts, those point at layouts that need more room, not at the test.